Pages sent to a printer from the preview never get an explicit colour mode, so whether they come out in colour or grey is left undecided. They should print in colour, as the preview shows them. The exceptions are a printer whose driver says it has no colour, and a queue whose colour mode, the user's lpoptions included, is monochrome.

Today TPrinterSettings reads the device, paper size, physical size and orientation from the printer, among other things. applyToPrinter writes back a custom size, duplex, paper size, copies, bin and orientation, but it never sets a colour mode. I want a Colour member, true by default, that readFromPrinter fills from the CUPS destination. A queue marked "Local Raw Printer" has no driver and passes the job on unchanged, so it counts as colour. Otherwise, if printer-type lacks CUPS_PRINTER_COLOR, Colour is false. If print-color-mode is "monochrome", it is also false, and that option is where the user's lpoptions show up. If the destination cannot be looked up, I fall back to colour. applyToPrinter then maps Colour to QPrinter::Color or GrayScale.

I read these options through cupsGetNamedDest rather than QPrinterInfo, probably because that API does not expose the queue's colour mode or the user's defaults. The header comments need updating to match. A test should set up two private queues with PPDs, one with ColorDevice True and one with ColorDevice False. It should check that output to the first stays in colour and output to the second comes out grey, and that a queue without a driver keeps colour.